When a table or build function names a control that doesn't exist, such as a misspelling, the main window only stops in a debug build. A release build goes on with a null pointer and fails later and obscurely. Every build should stop at once, naming the missing control, the first time the window is made.

Right now MainFrm::control looks up a direct child of PicNuritubusiBase with findChild and guards it only with Q_ASSERT_X. That check compiles away in a release build, so a bad name returns null to arrange. The status-panel labels in buildStatusPanel are found the same way under sPicture1, with no check at all, so a misspelt "sLabel14" just leaves a null member. I'll send both through the shared checks in the layout header. requireControl with directOnly=true keeps control's direct-children lookup. requireControlAs<QLabel> keeps the labels' recursive lookup. It also catches a control that exists but isn't a QLabel. Both paths end in missingControl, which is qFatal and [[noreturn]], so the stop happens in every build.

This means including frame/Layout.h. A test should pin down a few things. A misspelt name dies with a message that contains the parent's objectName and the quoted name. A name that exists only deeper down fails when directOnly is set. A wrong type fails too. And a correct name still returns the widget.